When a QuickReport form has a Zoom other than 100, the converter writes the FastReport file at 100 percent. A control's or band's position or size, or a label's font size, can pass the stored range check and still land outside what the .fr3 can hold once it is scaled. The output then carries bad numbers and the log says nothing. Such values should be handled like other out-of-range numbers: named in the log with the report's zoom and the range that applies, and dropped so the object takes its default.

Today `Check` walks the object tree and runs `CheckProperty` on each property of a class the registry knows. Anything it reports into `out` is erased from the node, and the object then takes its default. The ranges in `kRanges` are ranges of the stored value. For a zoomed report that is not enough. The writer takes bounds at the zoom and writes them at 100 percent, so a Width of 656 at Zoom = 1 comes out as 65600, just past what the file accepts. A label's points end up as a font height in pixels, which changes their scale too. The check looks at the number the form holds, but the file limits the number it is given.

I want a second table beside `kRanges`. Each entry names a holder, a property, its range at zoom 100, and how the file rescales it: by the zoom, or from points to pixels. I can derive the stored-unit range from that. The factor is zoom/100 for `Scale::Zoom` and 72/96 for points. The range becomes the larger of min and min·factor up to the smaller of max and max·factor, so the result never goes wider than the plain range. I could fold the zoom into `kRanges` itself, but those entries are static and the zoom is a fact of the report, not of the class. A separate pass that runs only when the zoom is not 100 leaves the existing checks exactly as they are. I also prefer catching this at read time over clamping in the writer, because the log and the default-taking already live here.

The zoom comes from the root only. I read it from the report after the root's own properties are checked, so a Zoom that was itself out of range and erased falls back to 100. It must be an integer above 0, and the class must have a `Zoom` property. `Check` gets an optional zoom: nullopt at the root, then the resolved value (or 100) passed down to every child. The erase-if-added idiom is now needed twice, so I pull it into a small `RemoveNamed` helper that takes the checker as a lambda.

There are edge cases. When a control's `Size.Values` holds four or more elements, the writer uses those in place of Left/Top/Width/Height, and the inches variants likewise. In that case the plain numbers are never written and must not be flagged. A band's Height gives way to one `Size.Values` element, while a band's Top is always written. The width of a band is not written, so I leave it out of the table. A property is only checked if `HasProperty` says the class has it, so unknown names stay untouched, as they do in the first pass. The log entry must be recognisably different from a stored-range failure. So I name the property as, for example, "Width (at Zoom = 1)", show the literal as written when there is one, and give the range in the stored unit, such as "0 to 655.35".

The exact role of FontSize at zoom 100 still needs a look. The table covers it only in the zoomed pass. Nothing else in this file has to change shape beyond the root call passing `std::nullopt`.

The driver test's edge table should get a zoom column. At Zoom = 1, Width 655 should be kept, and 656 named with "0 to 655.35" under "Width (at Zoom = 1) = 656". There should also be cases for Left's negative edge, the inches fields, a band's Top and Height, a control with `Size.Values` present, and FontSize. An end-to-end test on a zoomed report should check that every Left, Top, Width, Height and Font.Height in the written .fr3 stays within its range, and that the log names each value it dropped.